A BMP file cut short partway through its pixel data is currently accepted by carica_bmp. Qt's reader fills in the missing rows instead of failing, so the program loads and shows a damaged image as though nothing were wrong. The user gets no sign that the file is broken. Loading such a file should fail with the same "non è un'immagine BMP valida" error already given for unreadable BMPs. Files that really are complete must still load, and run-length-compressed bitmaps, whose data length cannot be worked out from the header, should not be rejected on this basis.

Right now carica_bmp checks that the file exists, reads it with a QImageReader forced to the "bmp" format, and throws Errore only when the resulting QImage is null. A truncated but otherwise well-formed BMP does not give a null image, because Qt pads the rows it cannot read. So the only failure signal the code relies on never fires for this kind of damage. The reader offers nothing else I can lean on, so I want a separate check done against the file itself.

I plan a small helper in an anonymous namespace that opens the file with QFile and reads the first 54 bytes. It gives up (reports "not truncated") if there are fewer than 26 bytes or the magic isn't "BM". It decodes the little-endian pixel-data offset at byte 10 and the DIB header size at 14. For the 12-byte core header, width and height are signed 16-bit and the bit count is at 24. For headers of 40 bytes or more, width and height are signed 32-bit, the bit count is at 28 and the compression at 30, and I need at least 34 bytes read. For any other header size I don't guess. Only BI_RGB (0) and BI_BITFIELDS (3) have a fixed data size, so any other compression is left alone. Negative height means top-down, so I take its absolute value. The row size is bits times width rounded up to 32 bits, in bytes. The file is truncated if its size is below offset plus row size times height. I do the arithmetic in 64-bit so large dimensions don't wrap at 32 bits.

carica_bmp then throws when the image is null or the helper says it is truncated. The check runs after the read, so existence and basic validity errors stay as they are. Tests should cover: an uncompressed BMP cut by some bytes is rejected; the intact file loads; a top-down one behaves the same; and an RLE file is not rejected by this check.